The multiple-master tools in the main frame cover axis names, rearranging masters and generating instances, but there is no way to assign a mask or a master from another open font. Users want Assign Mask and Assign Master back: pick a source font, and every glyph in the current font that has a same-named glyph in the source gets that outline. Because these commands touch many glyphs at once, a single undo on any affected glyph should revert the whole run. A run too large to undo cleanly should leave no half-restorable history.

The frame already hosts the other multiple-master commands, such as OnToolsModifyAxisNames, OnToolsRearrangeMasters and OnActionGenerateInstance, each with a command ID and an update handler. Assign Mask and Assign Master have neither, so the menu cannot reach them. I need ID_TOOLS_ASSIGN_MASK and ID_TOOLS_ASSIGN_MASTER, matching update and command handlers on FMAIN, and message-map entries. Assign Master is enabled only when the current font has more than one master. Assign Mask needs only a current MM font.

Applying the outlines is the easy part. The hard part is undo. The undo buffer keeps history per glyph. If I save each glyph on its own before assigning, undoing one glyph reverts only that glyph and leaves the font half assigned. The buffer offers NewGroup and JoinGroup, so I save every glyph the run will change under one group, and undoing any member restores them all. I pass the font pointer only on the first SaveState, so font-level state is saved once per step rather than once per glyph.

Capacity is the catch. A step and its redo must both fit, so a group can hold at most half of UNDO_BUFFER::kCapacity records. If I save a larger run anyway, the oldest records of the same group get evicted, and undo would restore only part of the run. That is worse than no undo. For oversize runs I call Forget on each affected glyph instead, dropping its history, so there is nothing misleading to undo. Refusing to run the command would also be wrong, since the user still wants the assignment.

Finding the affected glyphs needs care. For Assign Master and the plain mask case, they are the target glyphs that have a name and a same-named, non-null glyph in the source. When the mask dialog is set to create new glyphs, the whole font is touched, so every non-null glyph goes into the run. A font with no undo buffer, or an empty run, simply skips saving. The all-masters mask option should only apply when the source has the same number of masters or just one.

The tests build a one-master source whose glyph gN is a box with right edge 300+N. The two-master target has boxes whose right edges are 100 and 200. With 100 glyphs, assigning the source to master "Wt1 " should leave master 0 at 100 and set master 1 to 300+i for the first, a middle and the last glyph. Undoing glyph 5 alone should then put master 1 back to 200 everywhere. The mask test does the same: masks appear with the source edge, and one undo clears every mask. For the oversize case I use 150 glyphs, which probably sits above half the capacity while 100 sits below. The masks must still be assigned, and CanUndo must be false at both ends.

The test helper calls Undo for one glyph and swaps only that glyph back into the font. For the other glyphs to show restored values, the grouped undo must put the other members back into the font itself. I still need to confirm that this is how Undo treats the others array.